A stop requested from the command line does not interrupt the device reset sequence. It still sends both reset frames and sits through the 100 ms wait. The stop should take effect before each frame and during the wait, with nothing more sent once it comes. That way reset and refusal paths end promptly as stopped, like the write steps do.

Today ResetSequence sends kResetFrame and sleeps 100 ms on the line's clock. It reads a short reply, then sends the frame again and reads. It returns a bool that is true if either read got anything. Nothing in it looks at the stop, so ResetDevice and RefuseDevice always run it to the end. A bool has no way to say "stopped", so I am turning the result into a three-way ResetEnd: Answered, Unanswered, Stopped. I check StopRequested before each Send. I replace the plain Sleep with WaitUnlessStopped so the wait itself can be cut short.

Callers have to change too. ResetDevice finishes with EndStopped on Stopped and otherwise maps Answered to Reset and Unanswered to ResetUnanswered. RefuseDevice returns EndStopped instead of playing the sound, closing the port and showing the refusal. The header comment should state that nothing more is sent once a stop comes. Tests should cover three cases. A stop set before the call sends no frame. A stop during the wait sends only the first frame. Without a stop the old answered/unanswered results are kept.